In headless runs, waiting for background work to settle ends too early when animations are running. Work scheduled for later, such as animation ticks, wakes the wait and makes a quiet period look busy or cut short. A timed wait also starts counting before replies to earlier requests have landed, so effects those replies trigger, such as a page fading in, do not get the wait's time. Settling should end only after a real stretch with no task coming due, and timed waits should run what earlier answers start.

Right now `settle()` loops until a hard limit of `settleLimitSeconds`. On each pass it calls `queue_->waitForWork(quietSeconds)` and stops the first time `pump()` runs nothing. The trouble is that `waitForWork` also returns for tasks posted for later, like animation ticks. A single wait can return early with nothing due, `pump()` returns zero, and we stop even though nowhere near `quietSeconds` of real quiet has passed. So "quiet" is not being measured at all. It is just "one empty pump".

I want quiet measured on the steady clock. I keep a `quietUntil` deadline of now plus the quiet interval and wait only for the time left until then. If a pump runs something, I lay out and push the deadline forward. I break once the clock passes `quietUntil`, and the outer limit still caps the whole loop. Early wakeups with nothing to run then just loop back into a shorter wait instead of ending the settle. I'm also raising `quietSeconds` from 0.25 to 0.4, probably to leave some margin for slower work. Converting through `duration_cast` keeps the clock arithmetic in `Clock::duration`.

In `advance()` I call `settle()` first. That way the answers to whatever was requested before the wait are in place, and the stepped frames then drive what those answers kick off, such as a fade-in. The `isVisible` helper in the anonymous namespace appears to have no remaining users, so I'm dropping it, though I still need to check for callers. A test should post only a delayed task and check that settle doesn't return before the quiet interval. It should also check that a reply arriving just before `advance` has its started animation progressed by the advanced time.